When a Windows program starts without one of its standard streams, the startup code covers the gap by pointing that stream at a read-only NUL handle. That is a workaround, and the gap should be handled honestly instead. Writing or reading an absent stream should fail with "Bad file descriptor", as a closed descriptor does elsewhere. Writing to a pipe whose reader has gone should report EPIPE, including under wine.

At present, wmain calls reserve_standard_handles. For each standard stream that GetStdHandle reports as null or INVALID_HANDLE_VALUE, it opens NUL with GENERIC_READ and installs that handle. Writes to the stream then fail, but only through whatever error the system returns for a write to a read-only handle. The approach also rests on the idea that a later file handle could be mistaken for a standard one, which I don't believe holds. I am dropping the reservation, so the stream stays absent. Both read_once and write_once then have to reject a null or invalid handle up front with Error::system(EBADF) and never pass it to ReadFile or WriteFile. In wmain, _setmode must only be called on CRT streams whose _fileno is non-negative, because with no stream it probably returns a negative value.

I am also mapping ERROR_PIPE_NOT_CONNECTED to EPIPE in errno_of, next to ERROR_NO_DATA, because wine reports a write to a pipe with no reader that way. Tests should start a child with stdout closed and check that writing gives EBADF, and likewise reading with stdin absent. They should also check that writing to a pipe whose reader has exited gives EPIPE.